A patient's invoice paid in cash at the desk counts as drawer takings only while a bill on a day sheet points at it. When that bill is later deleted, or moved to another invoice, reports can go on showing the old drawer figure. The closings of earlier periods, kept by the connection and saved in the file for the next start, are not refreshed when a bill changes. After any such save, the next report, on the same connection or on a new one, should match what the rows alone give. The figures kept for closings should also change only when their layout is deliberately raised.

As I understand it, the drawer's takings (the cash held at the desk until it is banked) include a patient invoice's "DINV" cashbook row paid in cash only through a bill in MBills whose InvoiceNumber is that invoice. So the figures read MBills.InvoiceNumber, and they also read whether MBills rows exist at all. The TotalsWrites coverage test currently skips MTimesheets and MBills entirely. Its reason is that these medical tables are read only for presence, and that every look reads them again. That holds for the presence check. It does not hold for the bill's link to an invoice, which decides whether a closed period's drawer cash is counted. When a bill is deleted or pointed at another invoice, the closing a connection keeps, and the one the file keeps in ZCarriedClosings, stays as it was, and the next report takes it as still good.

The fix I want is to treat bill writes like any other write a figure depends on. A change to MBills.InvoiceNumber, or a bill row coming or going, has to be told by TotalsWrites and has to move the books' stamp. Special-casing bills in the drawer query, for example by re-reading them on every report, would also work, but it would leave the kept closings wrong for the next process. The stamp and the write-telling are already the single mechanism every other table uses. In the coverage test I stop excluding MTimesheets and MBills. Besides the stamp's own table, pragmas and views, the only exclusion left is the accounting model in USettings. Tables read only for whether any row is in count as told when their rows come and go. Because the stamp moves through triggers, an upgraded file has to carry the same UBooksStamp triggers as a new file. I want a test that compares them definition for definition, by table and by kind of write.

In the save-by-save test, the setup gains two first-year invoices paid whole in cash. Each is written the way payment posting writes it: a DINV parent with a DINVLINE child allocated through DInvoicePayments. Each also gets a bill. The saves then cover three cases: a bill moved to an invoice nothing was paid on, a bill deleted, and a bill of the same invoice made again. After each save the report has to equal a fresh connection's report, figure by figure. The third case matters because it brings the drawer cash back after it was removed. A closing cached between the two saves must not survive either. The invoices are dated in 2023, in the first year. That way they feed a closing that a later report would otherwise take as it was kept.

There is a risk in changing what a closing reads. Closings an older build saved in the file would then be taken by a newer build that works them out differently. For that I pin the stored figures: for all three years, in both Cash and Accruals Accounting, the figures kept after a report for 2024-07-01 to 2025-06-30 are hashed with SHA-1. The hash is compared against a fingerprint written beside kLayout = 2. The test first asserts six " follows a period " entries (three periods, two models). If TotalsCarry::StoredLayout() no longer equals kLayout, the test prints the new fingerprint to write in. If the fingerprint changes while the layout stays the same, it tells the developer to raise kStoredLayout in TotalsCarry.cpp.

The edge cases I care about are these. A bill edited by another user, whose connection does not hold the closing, still has to take effect. The first report of a brand-new connection must not take a stale closing from the file. The end-to-end test for this deletes an October 2024 bill after the next period's report has kept its closing. It expects the drawer (5003) at nil and the cash in the bank.

For the tests to compile I need QCryptographicHash in the totals test, and QRegularExpression in the upgrade test.